The timed script runner doesn't supply a Windows implementation of the process commands. Script commands that inspect running processes, top-level windows or service state have nothing real to query. Benchmark runs should behave like the real setup program, so the runner needs the same Windows-backed access.

The timed runner builds its RunServices from Windows-backed pieces: WindowsScheduledTasks, WindowsRegistryAccess and WindowsServerAccess. It then runs the listing under a stopwatch. RunServices now gains a program-access slot for the process commands, and the setup program fills it with a WindowsProgramAccess member. The timed runner has to fill that slot as well. Otherwise it won't construct RunServices, or it will diverge from the shipping path, and then the timings measure something else.

I'll follow the existing pattern. That means a local WindowsProgramAccess next to the other service locals, its header included with theirs, and the object passed last in the RunServices initializer, matching the setup program's order. A fake or empty stub is tempting, like the lambda that returns no file names. But the point here is realistic timing, and process snapshots and window walks cost real time. A test should pin down that a script using process or service commands runs through the runner and reports real results.